Audio recorded at common sound-card rates (11025, 22050, 44100 and 48000 Hz) should decode as well as audio at the decoder's own rate, including when the signal is noisy. Today the round-trip tests only feed audio at the native rate, so resampled input goes unchecked, and noise outside the SSTV band may fold into the pixel band after resampling and spoil the picture.

When the input rate differs from kRate, FrequencyTracker now converts it with msresamp_crcf, built only from the rate ratio and kStopBandDb. I suspect that at large downsampling ratios, such as 48000 Hz, its anti-alias filtering lets out-of-band noise fold into the pixel band. I plan to use a single polyphase resamp_crcf stage instead. Its half-length scales as 8 * ceil(1/ratio), so the filter grows with the decimation factor. Its cutoff is a fixed fraction (kResamplerCutoff) of the output rate, so the band we keep is well inside Nyquist. The destructor and execute call then move to resamp_crcf_destroy and resamp_crcf_execute_block. Two things still need checking. One is the cutoff if an input rate is below kRate and the ratio goes above one. The other is whether the resampled_ buffer, sized 2 * in.size() + 16, is large enough at every ratio.

In the test, RoundTrip takes a rate that defaults to kRate and passes it to DemodulateToStream, so existing callers keep working. The new test builds M2 (mode 5) audio at each of the four rates with PictureAudio, which probably already takes a rate. It requires a PSNR of at least 30 on clean audio. At 48000 Hz it also adds noise and requires at least 20, which checks the aliasing case directly.